When a file or link is handed to the desktop and no program is registered to open it, nothing happens and the user gets no explanation. The user should be warned when an open fails. The test double of the UI port must be able to simulate such a failure, so the warning path can be tested. Tests should also be able to check which file filter an open-file picker was given.

Today ScriptedUi::openUrl records the URL in openedUrls_ and returns nothing, because the UiPort interface declares openUrl as void. TMisc::Open and OpenFile call it and cannot learn whether the desktop handled the request. I am changing the port so openUrl returns bool, and TMisc will warn with failureText when it gets false. That means the scripted double has to follow. A test needs a way to make exactly the next open fail, and ordering matters when several opens are queued. So I keep a deque, openFailures_. failNextOpen pushes an entry onto it, and each openUrl call pops one entry and returns false. When the deque is empty, openUrl returns true. The URL is recorded before this check, so a failed open still shows up in openedUrls().

finish() must treat unused queued failures like the other unused answers. It reports the count as a failure and clears the queue. Otherwise a test that expects a warning but never triggers an open would pass silently. I am also recording the filter of every openFileName call in openFilters_, because the photo picker's filter should be checkable. That list is recorded even when no answer is queued, and finish() clears it with the other recorded data. Tests should pin down three things. A queued failure yields the warning and the URL is still recorded. An unused failure makes finish() return false. The recorded filters come out in the order the pickers were shown.